When a crash's manifest fails to parse and that crash is uploaded, a later crash with the same base name in a different folder is never packaged. It is treated as already done. Each crash should be tracked by its folder as well as its name, so unrelated crashes are not silently dropped.

The existing test groups files into packages and marks them complete. A second run then finds zero packages. That covers well-formed manifests only. When a manifest is malformed (here just "{"), the processor probably falls back to identifying the crash by its file stem alone, something like "lost.8", and drops the directory it came from. Once that package reaches Status::kComplete, the record of completed work matches any later "lost.8" anywhere. So "other/lost.8.dmp" is hidden even though it is a separate crash. The folder is always known from the file's own path, whether or not the manifest parses. The fallback identity should keep the folder rather than go back to the name.

I still need to find where the processor builds the key for a package whose manifest is unreadable, and where completed keys are compared. Both must use the same folder-qualified form. The test runs after the earlier all-complete state. It dumps the broken manifest and its dump in "broken/", runs and completes that package, then adds "other/lost.8.dmp". It asserts the next run yields exactly one package whose artifacts are only that new dump. This pins down both that the new crash is found and that nothing from "broken/" is picked up again.